The app has no Convert screen. Users cannot convert photos from the photo list the way they can rename, copy or move them. Add a Convert options screen that is available as soon as the app starts, so the photo list can offer a Convert command.

In main the stage panels are registered first. Then MCRenameOptionsDialog::install() runs before MCPhotoListViewController::installAsPhotoListScreen(), because the photo list only offers its rename commands once a rename dialog exists. Convert probably follows the same rule: the photo list offers Convert only if a screen is installed when it builds its commands. So I include MCConvertOptionsScreen's header and call MCConvertOptionsScreen::install() right after the rename install and before the photo list install, with a comment giving that ordering reason. Installing it after the photo list would probably leave Convert missing. I still need to check how the photo list looks up the screen.

Convert will need the same destination-folder prompt and result alerts as copy and move. That code is moving out of MCPhotoListFileOperations into MCOperationPrompts, along with kMCLastFolderExportedKey. The alert construction is moving into MCPromptLayer::newAlert so a screen can build an alert without running it. A test should check that Convert is offered once the screen is installed before the photo list. It should also check that chooseDestinationFolder keeps its behaviour: it remembers the chosen folder's parent and shows the "couldn't be accessed" alert when the folder is invalid.